When an object's box is lower than a line of its text, the canvas still draws the whole line and leaves the painter's clip to hide what falls outside. A line whose ink lands entirely above or below the box's rows is drawn for nothing. Such lines should be left out, and a line that shows only partly must still come out pixel for pixel as the whole line drawn under the same clip. This should hold at any box height, with the line set at the top or at the bottom, and for any font, size and style.

Today DrawLineText trims a line only horizontally. When VisibleWidth is set, it keeps just the characters that can reach the right edge, through VisibleLength or ShownLength. Then it calls drawText at the baseline and relies on the clip. DrawText passes no vertical bound at all. So a line in a box two pixels high, or in a zero-height box, still goes through full glyph drawing, even when none of its ink can land on a visible row.

The fix I want is a check that tells when the ink of a short line misses the clip rows entirely, so the draw can be skipped. The line's box from the font's ascent and descent is too coarse: glyphs like lowercase letters leave rows above them empty, and a box covering only those rows would still trigger a draw. Per-character ink bounds are tighter. FMetrics->boundingRect gives them per character, relative to the baseline, and they can be cached in TFontEntry beside Advances, as InkTop and InkBottom over 256 entries. An empty glyph such as a space has no ink. Marking it with top INT_MAX and bottom INT_MIN lets a line of only spaces count as missing every row. I add one pixel of slack on either side for the rounding of glyph bitmaps, and I do the comparison in long long so a baseline near the integer limits cannot overflow.

The check must decline whenever its bounds could be wrong. Underline and strike-out draw strokes that the glyph bounds do not include. Engines other than raster may place glyphs differently. A transform beyond pure translation, or a fractional vertical offset, breaks the one-to-one mapping between reported rows and device rows. Characters outside the simple Latin-1 range, control characters and the soft hyphen may be shaped, substituted or hidden, so any of them sends the line down the normal path. ClipTop equal to INT_MIN means no clip. The check also applies only to lines no longer than kLongText, so the loop stays cheap.

DrawText passes the box's rows only when it clips, taking min and max of R.Top and R.Bottom so an inverted box still works. Otherwise it passes INT_MIN and INT_MAX. The new parameters get those values as defaults, so other callers of DrawLineText keep their behaviour, though I should look over the other calls to be sure. The header needs climits for the defaults.

The test has to pin down that skipping never changes the output. The existing cut-line test already draws a line clipped by the canvas and the same line with NOCLIP under a QPainter clip, then compares the images. I move that into a shared helper that takes the rectangle and flags. The texts, fonts and styles become file-scope arrays shared by both tests. I make the image 60 pixels high, so a box starting at row 20 and reaching 2 × 20 more rows fits.

The new test sweeps box heights from 0 to twice the point size, for sizes 6, 9, 12 and 20. It sets the line both at the top and, with SINGLELINE | BOTTOM, at the bottom, so the box sees the line's upper rows, its lower rows, or none. The styles include underline with strike-out, which covers the decline path. The text with a right-to-left word covers the fallback for characters outside the simple range. Heights of 0 and 1 catch off-by-one errors in the pixel slack.